The treemap benchmark source, along with several other sources in the tree (a test of the treemap's file tiles, and tools that generate names and write caches), does not follow one consistent layout. Many lines run well past 100 columns, some functions and loops are squeezed onto one line, and constant tables are packed by hand. This makes the code hard to read side by side and produces noisy diffs whenever someone later runs the formatter. The wanted outcome is a uniform layout across these files, with no change at all in behaviour or output.

Right now the benchmark file mixes styles. `Seconds` is a one-line function. Loops such as `for (int w : weights) sum += w;` and the `while` loops that walk `weights` and `byDepth` keep their body on the same line. The signature of `Run`, the `printf` in `Print`, the path building in `MakeDrive` and `MakeIndexedDrive`, and the `mkdtemp` template line in `main` all run well past 100 columns. The other sources have the same habits: a one-line `Grown` function and `Hash` loop, an `if/else if/else` chain in `PutName` with every branch on one line, and long `EXPECT_*` lines in the test.

This is not a bug in logic. The code was written without one agreed width or rule set, so each file follows whatever its author typed. I don't want to fix it by hand, file by file, because that drifts again. The better way is to apply the project's formatter over all of these sources in one pass. From the result, the rules look like this: a limit of 100 columns, no short functions or loops on a single line, and short `if` statements still allowed on one line when they have no `else`. The `depth == 1` guard and the `list.Load` check stay on one line, while the `PutName` chain breaks up. Whether those settings already exist in a format configuration, or still need to be written down, needs a look before I run it.

Doing the whole tree at once, rather than only the file I happen to be touching, keeps later changes free of unrelated whitespace churn. The cost is one large diff with no logic in it. That is fine as long as nothing else rides along with it, so I keep it purely mechanical and don't touch any names, values or comments.

There are a few spots to check after the run. String literals must not be split in a way that changes text. The `Print` format string is already two adjacent literals, and it simply moves to its own indented line. The `weights` and `ext` tables get reflowed into aligned columns, and every value has to stay in the same order. `kCommon` ends with a trailing comma and goes one entry per line, while `kWords`, which ends with a trailing comma too, and `kWide` pack into columns. That difference is harmless, but I note it so nobody mistakes it for a content change. The ternaries for `r.Path` and `out.Parent` break across lines, and I should read them once to confirm that the same operands still group together.

Nothing else needs to change along with this. The interfaces, the benchmark arguments taken by `Arg`, the `TREEMAP_PNG` variable and the printed rows all stay as they are. Headers or other sources that the formatter would also touch belong in the same sweep, so that the tree ends up consistent rather than half done.

To verify, the build must succeed with no new warnings, and the existing tests, such as the treemap file-tile test, must pass untouched. A benchmark run should print the same rows and labels as before. The most useful lasting check is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way this layout is pinned down and doesn't slowly wear away again.